Transform::InterpolateRotation carries its own inline quaternion slerp. That duplicates interpolation logic that belongs with the quaternion type and is probably wanted elsewhere too. The rotation blending should come from one shared quaternion routine, so every caller gets the same behaviour and a single place to fix it.

Right now InterpolateRotation clamps factor to [0, 1] and then does a full slerp inline. It takes the dot product of from and to, and if that is negative it negates the target so the blend takes the short arc. It computes sine-based weights from acos of the dot, and when 1 − c is no more than 1e-6 it falls back to linear weights. It then builds the blended Quaternion and hands it to SetRotation with the given space. None of this is specific to Transform, so I'm moving it into a static Quaternion::Interpolate(from, to, t) and calling that here. I keep the clamp and the SetRotation call as they are.

The new Interpolate has to keep the same semantics: the shortest-path flip, the near-parallel linear fallback with that threshold, and no normalisation beyond what the current code does. Otherwise rotations will visibly change. Tests should check t=0 and t=1 endpoints, that a negated target gives the same result, nearly identical inputs where sinTheta would be tiny, and a known midpoint such as a half-angle about one axis.